dravik-tool has no commands yet: running it only prints the usage line and "no commands are available yet". Users need it to inspect an image file and to convert images to PGM, PPM or JPEG output, optionally choosing one frame or all frames, from the command line.

Right now the tool_commands table holds only the terminating entry of nullptr name, usage and handler, so ToolUsage prints the "no commands are available yet" line and main has nothing to dispatch to. The comment above the table says sub-commands join it as their subsystems arrive, and image support is now ready to expose. The handlers live in the image tool code, so I include its header here and register two entries, info and convert. Each entry carries a usage string that documents its arguments, including the frame options and the accepted output extensions. I keep the table-driven dispatch and add no special parsing in main.

Once the table is non-empty, the guard in ToolUsage no longer prints the empty message, and the loop lists each usage string. I split that loop across two lines now that its output matters. A test should check that usage output lists both commands and that each command name reaches its handler. Argument validation probably belongs to the handlers and still needs a look there.